When a boolean result is assembled, each face kept whole and verbatim from an operand gets its edges by walking its source face's loops and uses a second time. The imprint already walks those same faces once. The second pass costs time on large operands, and it quietly skips any loop whose use count does not match. Kept faces should instead reuse the edge identity gathered during the imprint's own walk, so neighbouring kept faces still share edges. This should hold for faces with holes too, and results should stay the same.

Today `findNearFaces` fills a per-operand table as it walks every live face. The table records, per use, the node id in `nodeIds`, with offsets in `faceLoops` and `loopUses`. `keepWhole` later reads that table to fill `whole.ids`. The per-use edge is never recorded, so the result builder (`AddWholeFaces`) goes back through `wf.source->loops[li]->uses` to get each `edge->id`. It also guards on matching loop and use counts. I want to record `u->edge->id` next to `n->id` in the same walk, in a parallel `edgeIds` array in the table, with matching reservation.

`GmWholeFaces` then needs an `edgeIds` that is indexed exactly like `ids`, so the builder can find a loop's edges from `loopBegin`'s offset into `ids`. That alignment is the invariant to protect. `extract` reserves it alongside `ids`. In `keepWhole`, the triangle early return appends the three edge ids of that face's first loop. The general path appends `sourceUses` edge ids when `wf.verbatim`, read from the table at the face's first loop. Otherwise it pads `edgeIds` with 0 up to `ids.size()`. The verbatim branch relies on the verbatim face having written exactly `sourceUses` ids, one per source use. I should confirm that a face that drops a repeated node is never marked verbatim. Otherwise the two arrays drift apart.

I prefer this to keeping a source pointer and walking it again, because the table is already hot and laid out flat. On the builder side, `sourceEdges` can drop the loop-count comparison, and the loops read the recorded ids through `sourceUse`. Tests should cover booleans whose kept faces include triangles, larger polygons and faces with holes. They should check that `edgeIds.size()` equals `ids.size()` after extraction, and that adjacent kept faces still share edges in the result.